The circles and triangles windows can draw a figure of the current problem, but they offer no step-by-step working of how the solver reached its results. Users want to see that worked solution for the current circle or triangle so they can follow and check the calculation rather than just read the answers.

CirclesWindow already implements currentFigure, which copies the field texts into a shown structure and hands it to circleFigure, returning an optional figure. There is no equivalent hook for a working. The solver's state lives in solver_, and its variables() are what a working needs, not the displayed texts, so I add currentWorking returning std::optional<working::Working> built by circleWorking(solver_.variables()). I include circles/circle_working.h for it. TrianglesWindow gets the matching member, passing vars_ to triangleWorking, so both windows expose the same shape.

The declaration has to go in the header, probably as an override of a virtual on the shared window base, and whatever displays the working must call it. Returning an optional lets circleWorking yield nothing when the variables are unsolved or incomplete. A test should confirm a solved circle produces a working consistent with the solver's values, and that an unsolved state gives no working.